The Win32 kit has two ways to get a GDI font for a control's font at its scale factor: one for system controls and one for custom painting. The array browse uses the first one for its list view and filter edits. There should be one source of fonts, so that every control, painted or native, gets the same handle for the same font.

Today ArrayBrowse calls detail::fontHandle(oFont(), FontScaleFactor()) in two places. In rebuildFilterBar it sets the font on each new filter edit. In fontApplied it sends WM_SETFONT to the list and to every filter edit before it calls applyRowHeight. The window code's effectiveFont uses the same helper. The painter side probably builds its own font from the same Font and factor, so the font logic exists twice and the two copies could drift apart. I am folding font creation into the helper that sits with GdiPainter, detail::makeFont. That means this file has to include platform/gui/win32/GdiPainter.h, and each fontHandle call becomes makeFont with the same arguments. effectiveFont in the window code changes the same way, so I should check the whole project for any other callers left behind.

The main edge case is handle lifetime. WM_SETFONT does not take ownership of the font, and fontApplied can run many times. So I need to confirm that makeFont caches its handles, or otherwise owns them for as long as the controls use them. If it creates a new HFONT on every call, each font change leaks a handle.

A test should check two things. First, changing oFont or FontScaleFactor changes the font of the list and of the filter edits, and the row height follows. Second, filter edits made later by rebuildFilterBar get the same font as the list.